The unit and crossover template browsers show only a file's comment, so the user cannot see what a template actually sets up before choosing it. The browsers should show a short preview for the selected file: the slot modules for unit templates and the per-output filters for crossover templates.

Today this header declares only ReadTemplateHeader, which reads a template's head. It gives the browser enough to list the file, judge it usable and show the comment, but it says nothing about what the records inside configure. For a preview I need a second reader that goes past the head. It returns the module codes of slots 1-9 (only for unit templates of version 0x20000 or more, else empty), the unit's digital I/O configuration word, and for crossover templates the head word of each output. It returns FALSE when the records cannot be read, and the browser then shows no preview. I keep it apart from ReadTemplateHeader so that listing stays cheap and is not affected by damaged bodies.

The browser dialog needs a preview label and a PreviewText helper that turns this data into text. Tests should pin down the text exactly: "3-way: LPF12 | HPF12 LPF12 | HPF12" for a crossover file, and a unit template saved from a fresh unit starting with "Slots: 1 Blank, 2 Blank".